Each picture group carries its own copy of the search, no-match and selection loop, and a run is started by calling a group's extract function with a raw byte for the transparency mode. I want groups run by name and the mode passed as a typed value, with no change in output.

Today each group has two entry points. ext_faces searches the disc for F*.SPR, reports -104 when nothing matches, and filters each name through run.wants before decoding it. faces_pictures repeats the same search only to list names. The colour conversion takes the mode as a std::uint8_t with constants like trans_mark_clear, and status codes are compared against st_ok. Every group repeats this search, fail and filter pattern. Nothing stops a caller from passing any byte as the mode.

I'll split each group into a lister, list_faces, and a maker, make_face. The shared runner is then looked up by group name, so tests call run_group(group_faces) instead of passing a function and a mode. The mode becomes the transparency enum. In the faces tests, run_faces drops its explicit mode, and dec_face is called with transparency::mark_clear. The tests should still pin the 24-bit conversion, the added extension, the untouched source file and the -104 report when a drive has no image. How the runner picks the mode for a group still needs a look.